On the taken-mission screen, the table of codes and values runs down behind the bottom bar, so the last rows sit hidden under it even when scrolled to the end. The table should end at the bar's top so every row can actually be seen.

The test in CodesAndValuesByTheirTables collects the bottom of each row line that the tab view currently shows, as y1() + 0.5. Today it expects lines down to 570 before scrolling, which is more than 554 points below the table's top, where the bottom bar starts. So the view's viewport probably still reaches past the bar, and rows drawn there are treated as shown while the bar covers them. The same fault shifts the window after lists::scrollToEnd: the end position is computed against a viewport that is too tall, so the 164 line still counts as shown.

I would rather limit the table's height to the bar's top than add bottom padding to the content. Padding would let the last row scroll clear of the bar, but the viewport would still count rows hidden under the bar as shown. With the table 554 points tall, the test should show the visible lines ending at 530 before scrolling. After scrolling to the end it should run from 204 through 730, so the last line still shows and 164 drops out. Any other code that sizes this view probably needs a check too.